The handle manager tests are not independent. A handle type's check-value sequence lasts for the whole process, and other tests in the same run use the same types. Each test therefore starts wherever earlier tests left off. Every test should start from a type that has never been used, so its results do not depend on test order or selection.

Today the fixture only resets `initCalls` in `SetUp`. `TearDown` calls `EndHandleType` for the sound, font and soft-sound types, but that does not rewind `handleTypes[type].nextCheck`. The wrap test works around this: it accepts any starting value and only checks that each value follows the last. Tests outside this fixture also use these types, so even a reset in `TearDown` would not help a test that runs after one of them. The reset has to happen at the start.

In `SetUp` I will end each test type, in case something left it running, and set its `nextCheck` back to 0. I will also pull the three types into one array that both `SetUp` and `TearDown` loop over, so the two cannot drift apart, with a comment on why `SetUp` does this. The wrap test's comment should stop talking about earlier tests. Ideally `CheckValuesRunFrom1To1022ThenWrapTo0` then pins the full run from a known start. It should check that each value follows the last, that 1022 wraps to 0, and that the result is the same whether it runs alone or after other tests.